Kotopane now has a "ひとりごと" setting, where the character speaks on its own every so often. It is kept in ひとりごと.txt in the settings folder, but the end-to-end tests do not know about that file. A first run should leave this file behind with the default of "never, and don't change the picture". If the program is killed while it is writing settings at shutdown, this file, like the other settings files, must hold either its old or its new contents and never something half-written. The tests should check both of these things.

The first-run end-to-end test reads every settings file byte for byte. It then lists the settings folder and compares it with an exact, sorted set of names, so that no conversion output or stray temporary file goes unnoticed. Once the program writes ひとりごと.txt at shutdown, that listing has one more entry and the test fails. I'll add the name to the expected set. Because both sides are sorted before the comparison, where I put it in the list doesn't matter. I'll also pin the default contents, two lines "0" and "0" each ended by CRLF: zero seconds (never speak) and zero for pictures. That fits the format the screen tests seed with, for example "10\r\n0\r\n".

The killed-during-shutdown test keeps a table of files, each with what it seeds beforehand and the normalised text it expects after the save. For each of several kill delays it requires every file to hold one or the other. I'll add a row that seeds "45\n1" and expects "45\r\n1\r\n". The row is chosen on purpose. It has LF-only line endings and no final newline, so the reader must handle a hand-edited file. Forty-five seconds is none of the dialog's five intervals, and the dialog test elsewhere shows that such a value is kept as written rather than snapped to the nearest choice. The pictures flag is set to 1 so that both fields are checked as they survive.

Nothing else in this file needs to change. The shutdown writer probably has to include the new file in whatever all-or-nothing save the other settings use, or this row will fail at some kill delay. That path still needs a look.